The devhost transcript the pages end-to-end test checks is hard to read. When a module command has no handler, it reports the raw signed code (-2130313195) instead of a recognisable API error name. The screenshots from a recorded day also don't line up with what happened. The 3D sample image isn't numbered with the others. The create-from-views window and the sign-out window carry each other's numbers, so the last picture isn't the signed-out one. The transcript should name errors readably, and the screenshot folder should read in the order the day ran. The end-to-end test should expect both.

Today the test's expected transcript for KX07 and KX08 says "command: KX07 v1 -> -2130313195" followed by "result: no answer". That number is the signed reading of 0x81060015, which is APIERR_MODULCMDNOHANDLER. Nobody reading a transcript would recognise it. The devhost formatting is changing so that a call that fails with a known API error prints the symbolic name with the hex value in brackets. Every expectation that quotes that code needs updating, here and in the devhost session test for TA02.

Success and plain codes have to stay as they are. KX10 still prints "-> 0" and TA01 still prints "-> -7003". I am only changing the two no-handler entries, so the test should pin exactly that. Known API errors gain a name, and other results keep printing as bare numbers. Whether the mapping covers more codes than this one still needs a look in the devhost source.

For the pictures, the sample editor image is written to the path in VESSIK_EDITOR_IMAGE, currently "sample-3d.png". I am renaming it "day-00-sample-3d.png" so it sorts ahead of the day's windows in the output folder. The expected list in EveryWindowTheDayOpenedHasItsScreenshot swaps numbers 10 and 11, so create-from-views is day-10 and signed-out is day-11. That probably matches the order the day's script actually performs those steps, signing out last. The script or harness that writes those filenames has to be renumbered in step, or the test will fail on a missing file.

The test keeps checking each listed PNG for its width and height, so a misnamed file shows up as a failure under its own SCOPED_TRACE. I would rather rename than loosen the test to glob for pictures. A fixed list is what catches a window that never got its screenshot. The sibling devhost test for long-line summaries and the answers folder covers the other readability work, so this file only has to follow the new error text and the new names.